When memory runs out while an intact picture (PNG, JPEG, TIFF or Netpbm) is being read or decoded, the loader reports it as "damaged or cut short". The user is told their file is broken and may even be offered raw settings. The failure should be reported as running out of memory, along with the picture's declared size, so the message is true and useful.

Right now kvtReadPictureFile has only two outcomes for this case. If kvtReadFileStart throws std::bad_alloc while it grows the byte vector, the exception leaves the function uncaught. If the decoder itself fails for lack of memory, the switch over KvtDecode has nowhere to go except Failed. The decode side is getting its own memory result: picturesDecode will tell a StsNoMem cv::Exception, a std::bad_alloc, or an "Insufficient memory" message from a reader apart from real damage. I want KvtDecode::NoMemory to map straight to a new KvtImageLoad::NoMemory, documented as "within the limits, but memory ran out". I also want the read of the file start wrapped so that bad_alloc becomes NoMemory and does not propagate.

I'll catch only std::bad_alloc, because other exceptions are not this case. The header check runs first, so a picture too large for its limits still reports TooLarge. The header is probably still filled in, which lets callers name the dimensions.

A test should load each format once normally, so the codecs are already loaded. Then, with allocation exhausted just under the pixel count, it should expect NoMemory and check that the header width and height still come through. The viewer should say there is not enough memory and offer no raw dialog.